The commands test fixture and the scan job test fixture each carry the same hand-written fixture: two projects' transcripts with three fake tokens. That duplication can drift apart. I want one shared definition of this two-project tree, so the tests keep seeding identical data from a single place.

Right now CommandsSuccessTest::write_tree builds three fake tokens with test::fake_token: two GitHub-style ones with salts 1 and 3, and a GitLab-style one with salt 2. It then writes alpha/s1.jsonl holding the first GitHub token twice, and beta/s2.jsonl holding the GitLab token and the second GitHub token. It keeps them in three member strings. ScanJobTest has the same body word for word. The tests assert counts and fingerprints that depend on exactly these tokens and paths.

I'll move the tree-writing into a shared test helper that returns a small struct of the three tokens, and have both fixtures store that struct as tokens_. A struct is better than keeping three separate members that a helper fills through out-parameters. It keeps the names together and makes each write_tree one line. Any place in this file that still refers to github_, gitlab_ or github2_ has to switch to tokens_.github and the other struct fields, and that needs a look. The salts, paths and record text must stay the same so the existing expectations still hold.